A scripted Yes/No answer counts as Yes only when it is written exactly "Ja", "ja" or "JA". Any other spelling, or a typo, quietly becomes No. Answers should match in any letter case. An answer that is neither Ja nor Nei should still count as No, but the run must report it so a broken script does not go unnoticed.

Today SkriptOperator::sporsmal looks up the caption with finn and returns true only if the answer equals one of three fixed spellings. A script that says "jA" or "Jaa" silently gets No, which is the safe answer to every question here. That makes a mistaken script hard to see. I'll normalise the answer with TilStore from store/tekst.h, probably an uppercasing helper that handles Norwegian letters, so I need its header. Then I compare it against "JA" and "NEI". I use that helper instead of adding another list of spellings. A missing answer still returns false without any message, as the header comment promises.

For anything else I still return false, but I call melding with the caption "--svar" and a text naming the raw answer and the question. I expect melding's logging to make the run report a failure, but that still needs checking. The header comment needs updating as well. Tests should cover "ja", "Nei", "NEI", a garbage answer (which should give false plus one logged message) and an unanswered question (false and no message).